Reading the meter's store still reports its outcome as a bare integer. ReadDirectory, GetRecord, DeleteRecord and EraseRecords hand back 0 or some other number, so a caller cannot tell a timeout from a lost link or a bad reply. It can only compare against zero. Other parts of the meter code already speak in OpStatus. These store reads should report the same kind of outcome, so that callers and tests can tell which failure happened. The session commands (status, deleting saved records, erasing) must keep behaving as they do now.

Today the session code checks `m.ReadDirectory(type) != 0` and `m.GetRecord(0, i) != 0`. The erase path checks `m.ReadDirectory(0) == 0` before it reports how many saved records remain. These calls return qint16, and the wrapper on clsMeter just forwards whatever the record state returns. SendCommand already returns OpStatus, so the meter's interface is half typed. Anything finer than "zero or not" is lost at these calls. A test of a link lost inside a read can only say "nonzero", not whether it was a timeout or a lost link.

I am changing the declared return type of ReadDirectory, GetRecord, DeleteRecord and EraseRecords to OpStatus. Once they return OpStatus, a comparison with the literal 0 no longer reads right, and with a scoped enum it probably fails to compile. So in this file every check becomes a comparison with OpStatus::Ok. That keeps each branch exactly as before: Ok is success, anything else is failure. In Status, DeleteSaved, EraseSaved and ReadSavedIds the logic does not change. The erase path still reads the directory again only when `fDeviceConnected()` holds. I could have kept qint16 and added a separate status query, but that splits one outcome across two calls. ResultCode already exists for turning OpStatus into a number where one is still needed.

The same rewrite is needed wherever these four are called. That covers the read-store and read-count steps, the Tx restore and change operations, and ReadTxLines. SendTxCommand takes an exchange returning OpStatus and converts it through ResultCode, so TxResult keeps its numeric result. The add's exchange in SendTxLine must now return BadReply when it gets a reply with fields, and otherwise pass the link status through unchanged. The record state's own GetRecord must return OpStatus as well, since the clsMeter wrapper simply forwards it.

Tests should pin down the specific statuses. A record read cut by an unplug should give LinkLost. In the lost-link cases, a plain saved or Tx record read should give Timeout, while the learning read should give LinkLost. The learning-read cases can compare ResultCode of GetRecord against the old numeric results, so the existing expectations carry over unchanged.